The game's desktop entry has no icon files of its own, so desktops either show nothing or scale a window icon and blur it. We want a cake icon at every size a desktop asks for (16, 22, 24, 32, 48, 64, 128 and 256 pixels): crisp pixel art in exactly the window icon's colours, with a transparent surround. The large sizes should be whole-number enlargements of a smaller form. Separately, the final-stage fight pictures should differ from the regular ones only in the uniform's pink turning orange, and the player's pink bow must stay pink.

The picture tests already decode the generated assets and check palettes. For `Kind::Icon` every colour must be either fully transparent or one of `standardColours()`. Nothing checks the desktop icons, which the generator now writes as `icons/kelevan-<size>.png` through `pngFile(desktopIcon(size))`. Nothing compares the final-stage fight set with the regular set pixel by pixel either. I want tests that pin both down, so a later redraw cannot quietly blur an icon or spill orange onto the wrong parts.

For the icons I build a data-driven test from the same size list the generator uses. Each row names the size, the picture it enlarges, the factor and a margin. This mirrors `desktopIcon`: 16 and 22 are drawn on their own; 24 is the 22 centred with a one-pixel border; 32 is `cake.ico` at factor 1; 48 is the 24 doubled; 64, 128 and 256 are the 32 enlarged by 2, 4 and 8. Every file must decode, have an alpha channel, be square at its size, have a transparent corner at (0, 0), and contain only transparent or standard colours. Its set of opaque colours must also equal that of the window icon `cake.ico`. That last check is what keeps the hand-drawn small cakes in the same palette as the 32-pixel one. Where there is a base, every pixel must equal the base pixel at `(x - margin) / factor`, or be transparent in the margin. That proves there is no smoothing.

A transparent pixel can hide any RGB value, and a 32-bit compare would then report a difference that nobody can see. So I add a small `normalised` helper that converts to ARGB32 and sets every alpha-0 pixel to 0. `opaqueColoursOf` is `coloursOf` of that image with 0 removed. `pngFile` already writes transparent pixels as 0 and refuses half-transparent ones, so the test agrees with the writer rather than working around it. The paths use `KELEVAN_SOURCE_DIR` because the desktop icons are files for the installation, not resources. I still need to check that the test target defines that macro.

For the fight pictures I add `fightPicture`, which loads from `:/assets/` and converts to RGB32 so that the BMP's format plays no part. The pairs are `regular_06.bmp` against `final_01.bmp` (the player winning) and `regular_NN` against `final_NN` for 10 to 18. Every pixel that differs must follow the mapping #ff66cc → #ff9900, #ff99cc → #ffcc00 and #cc3399 → #ff6600. At least 201 pixels must change, so that a final picture identical to the regular one cannot pass. On failure the test names the position and both colours, which makes a stray pixel easy to find.

That mapping would also accept the bow turning orange, because the bow's pink is one of the uniform pinks. So the bow needs its own test. I find the first row of `regular_06` that contains her hair colour #000099. Above that row the final picture must match the regular one exactly, and there must be at least 20 bow-pink pixels there, so the test cannot pass on an empty strip. Her raised hands also reach into that band, but they are not uniform, so requiring equality there is still right.

Edge cases: if no pixel has the hair colour, `hairTop` stays -1 and the check `hairTop > 0` fails rather than silently testing nothing. For the icon sizes with no base, the test returns after the palette checks. A missing file fails with its path named.